The UTF-8 decoding test table uses a one-letter constant, `R`, as shorthand for the replacement character. That name does not follow the project's usual `k`-prefixed style for constants. A bare capital letter also reads like a template parameter or a macro, and it is almost impossible to search for. I'd like the shorthand renamed to something that follows the convention and is still short enough to keep the expected-output rows readable. The test must keep checking exactly the same cases and the same expectations; nothing about decoding behaviour should change.

In its anonymous namespace, the test defines `R` as a `constexpr char32_t` equal to `utf8::kReplacement`. Most of the expectation table in `ReadsWellFormedTextAndReplacesBrokenSequences` is built from it. Each case gives the input bytes, the decoded result under `utf8::Broken::EachByte`, and the result under `utf8::Broken::WholeSequence`. For overlong forms, surrogates, values beyond U+10FFFF, stray continuation bytes and truncated sequences, those expected strings are mostly runs of `R`. The loop also uses `R` outside the table: it checks whether `c.eachByte` contains a replacement before it tests that `utf8::encode` round-trips back to the original bytes.

Nothing is broken at runtime. The problem is the name. Constants elsewhere follow a `kName` style, and `utf8::kReplacement` itself is an example. A lone uppercase `R` breaks that pattern, looks like a template parameter, and would silently change meaning if some header ever defined a macro called `R`. Grepping for where the test relies on the replacement character is also hopeless with a one-letter identifier.

I could drop the alias and write `utf8::kReplacement` everywhere, which is what the constant already suggests. But one row carries five replacements in both columns, and the fully qualified name would make the table unreadable and push rows well past any sensible width. A using-declaration would bring in `kReplacement` unqualified, but that is still long. I'll keep a local alias and rename it to `kRep`. It follows the convention, it is clearly an abbreviation of the replacement constant, and it keeps the cases visually aligned so the two decoding policies can still be compared at a glance.

The constant sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. Every use is inside this test file. I have to catch all of them, including the `find` call in the loop, not just the table rows. A leftover `R` would simply fail to compile, so a missed spot can't slip through quietly. The character literals such as `U'a'`, `U'z'`, `U'\u00fc'` and `U'\u20ac'` don't change, and neither does the `hex` helper used for `SCOPED_TRACE`. The longest row, the five-byte `\xf8\x88\x80\x80\x80` case, gets noticeably longer. If the project's formatter enforces a column limit, that row may need rewrapping, so I'll run the formatter and check.

It is worth keeping the rename purely mechanical. Every case should keep the same number of replacements in each column, because those counts are the actual specification. For example, `\xe2\x82z` yields two replacements per byte but only one for the whole truncated sequence. `\xf8\x88\x80\x80\x80` yields five replacements under both policies, since `\xf8` starts nothing valid. Changing a count while touching the row would quietly alter what the test asserts.

No new test is needed, because behaviour doesn't change. The existing assertions still pin down what matters: both decoding policies, `utf8::count` matching the per-byte length, the round-trip through `utf8::encode` for clean input, and the non-empty-input checks that follow. After the rename I'll rebuild and run this test to confirm it compiles with no stray `R` and that the same expectations still hold.